Reading YAML always goes through the YAML library's event composer, even for the plainest block texts, which is slow. A faster path that reads simple block texts directly is wanted. It must produce exactly the same tree, and the composed result must stay available so the fast reader can be checked against it.

The fast reader has to decide when a plain scalar starts, and YAML's indicator characters decide that. Today the `indicator` set lives in an anonymous namespace in the emitter source, where `needs_quotes` uses it. A second copy in the fast reader would drift, so I am moving it into the shared scalar header as an inline function in `yaml_in`, next to `may_not_be_string`. The emitter then calls `yaml_in::indicator` and includes that header. The comment notes the edge case: '-', '?' and ':' may still start a plain scalar when followed by a non-space character, so callers check that themselves.

Around this, `parse` tries the fast reader first and falls back to the composer when the fast reader declines the text. `parse_composed` always composes, so tests can compare the two trees on the same input. The fast reader may also need to hand back the allocations of a scratch arena, which is probably what `Arena::absorb` is for. Tests pin down two things. The absorbed blocks outlive the source arena, with the byte counts carried over and the taker's own block still current. An empty taker carries on allocating in the block it absorbed.